Completing a path in a large folder gets slow. Each key press compares the typed prefix against every name in the cached folder listing, even though only a handful of matches, up to the limit, are wanted. In folders with many entries this makes typing lag. Completion should return the same results as it does now: folders first, then other items, ordered case-insensitively, ties kept in reading order, hidden names shown only when the prefix starts with a dot, and capped at the limit. The cost of each lookup should depend on how many matches are returned, not on the size of the folder.

Today `CompletionFolderCache::matches` walks all of `names_` on every call. For each name it skips dot-names unless the prefix starts with '.', then checks the lower-cased bytes against `lower_prefix`. A `BestMatches` of size `limit` keeps the best candidates through `precedes_last`, and each kept candidate builds a `PathMatch` plus a copy of the lowered string. `take_sorted` then returns them in order. The work per key press is therefore linear in the folder size, although the listing does not change between key presses.

The listing is read once in `read`, so I will do the sorting there. After `bytes_` and `names_` are final, I build `order_`, a vector of `uint32_t` indices. I sort it with folders first, then by the lower-cased byte slice, then by index, so equal lowered names stay in reading order. That is probably the order `BestMatches` produced, but I want a test to confirm it. In `matches`, for each of the two groups (folders, then other items), `std::lower_bound` finds the first entry at or after `lower_prefix`. I walk forward until the group ends, the prefix stops matching, or `limit` results are collected. A sorted vector of names or a trie would also work, but indices into the existing `bytes_` add only four bytes per name and keep one copy of the text.

The `lower_bound` comparator must agree with the sort. When an entry's `is_dir` differs from the group being searched, it returns `is_dir`: folders count as less while searching non-folders, and non-folders never count as less while searching folders. Both the sort and the search compare lowered text with `string_view` comparison, so they agree. Hidden names are skipped with `continue`, so they do not count against `limit`. With an empty prefix the walk may pass over dot-names before reaching visible ones; that stays bounded by the hidden entries that match. `order_` is declared in the header next to `names_`. I still need to check that every other path that resets or refills the cache keeps `order_` in step with `names_`.

Tests should cover: folders before files; ordering that ignores case; ties in reading order; a limit that cuts off within the folder group and within the file group; hidden names skipped without using up the limit; a prefix with no matches; and an empty prefix.